The sensitivity window's "All parameters" option has no test coverage. We need a test showing that choosing it greys out the factor list and builds a study over every parameter a percentage range can actually vary. A ticked parameter must not be dropped or counted twice.

The existing test checks the factor table's rows and the idle button states, but never touches RbAllParameters. Its toggled handler only enables or disables TblFactors. So the only proof that the option really ignores the list is what PlanJson produces. I will first tick qC through Choose with Morris, then switch to all parameters. That covers the case where a ticked factor could be duplicated or left out. I check that the table is disabled, then read the plan back with simvane::ReadStudyPlan against f.app->md.

The expected count is the number of parameters from 1 to numparam whose value is non-zero. A percentage of zero gives no range, so those parameters should be skipped. Because the count must match exactly, initial-state rows must not leak in either. I also assert that the first factor is qC, which probably pins model order over tick order. The column-width tweaks in the window are cosmetic and need no assertion.